The player's packet-queue, state and seek locks are declared directly as standard recursive mutexes. They should all use a single lock type owned by the project, so the locking can be changed in one place. The decode tests reach into these locks and must keep building and passing against the new member type.

The players declare m_videoPacketLock, m_audioPacketLock, m_stateLock and m_seekLock as std::recursive_mutex. Every user names that type in its guards: the demux path, the decode loop, StopOnWorkerError and the test rigs. I am giving these members a project type, QorCriticalSection, so every std::lock_guard and std::unique_lock over them has to name it instead. In this test file that means DecodeProbe's packet-queuing helper, QueuedPts, and the helper thread in RemovesTheDecodedPacketNotTheNewHead, which locks player.m_videoPacketLock directly. Only the template argument changes. The locking scopes and what the tests check stay the same.

For this to compile, QorCriticalSection has to provide lock and unlock, since DecodeVideoFrame calls unlock on a unique_lock early. I still need to check whether it stays recursive, because any nested locking that relied on the old mutex would otherwise deadlock. The existing test remains the guard. A thread holds the video lock while m_decoding is set and frees the queue. The decoder must then drop only the packet it took, not whatever has become the new head.